Players have no way to tell whether two installs of the game have the same gameplay-deciding files. We need a command that reports a SHA-256 digest, file count, byte total and computation time for the configured retail folder's relevant files. That lets mismatched installs be spotted before they play together.

Today the only whole-file reader here is read_file, which returns a ByteVector capped by a limit and a set of refusals. Hashing game files that way would hold each file whole in memory and run into that limit. What I need is a reader that streams a regular file from start to end and hands each piece to a callback, so a digester can feed SHA-256 incrementally. I'll open with O_NONBLOCK and O_NOFOLLOW so a FIFO can't stall the open and a link at the last name component is refused. I'll fstat the opened descriptor and reject directories with the system's EISDIR text, and anything else non-regular with "not a regular file". A 1 MiB buffer bounds memory, and EINTR is retried.

The header needs <functional> and a declaration with a comment. The digest command sits on top of this and goes on the blocking pool. My test should check that two identical folders give the same sha256 and that editing rulesmd.ini changes it. It should also check the error when no retail folder is set.